The HTTP server accepts request heads that RFC 9110 and 9112 tell a server to refuse. An HTTP/1.1 request without Host, or with two Hosts or an invalid one, gets served. So does a request with duplicate or non-numeric Content-Length, a method that is not a token, a version such as HTTP/2.0, or a stray CR or NUL in the head. Every method reaches OnCommandGet, and a HEAD gets the full body. The server should answer each case as the standards ask (400, 414, 501 or 505) and close the connection. A HEAD should get its GET's head without the body.

Today THTTPHeadReader::Parse is loose. It splits the request line on spaces and requires three parts, a non-empty method and a version that only starts with "HTTP/". For each header it requires a colon that is not at position 0 and a line that does not start with a blank. Anything that passes goes to OnCommandGet. Anything refused or unparsable gets a flat 400. Nothing looks at Host or Content-Length, and every method is served. WriteResponse always writes the body, so a HEAD gets the body too.

I want a clear split between syntax and meaning. Parse stays the syntax gate, made stricter. A line holding a CR or NUL fails. The method and every field name must be RFC 9110 tokens, which also rejects a blank before a colon and a folded line. The version must be exactly "HTTP/" followed by a digit, a dot and a digit. After that, a small RequestError picks the status for a head that parsed but may not be served. A major version other than 1 gets 505. More than one Host, or a non-empty Host that is not a valid authority, gets 400. More than one Content-Length, or one that is empty or not all digits, gets 400 too, since two lengths make the message's framing ambiguous. HTTP/1.1 without Host gets 400, while HTTP/1.0 may leave Host out. Any method but GET and HEAD gets 501. The method check comes last, so a POST with bad headers gets 400 and not 501. An empty Host value is allowed, as RFC 9112 permits.

To validate Host I need an authority parser, and the WebSocket code already has ParseAuthority and TAuthority for its Origin check. I'd rather move them into the net code and declare them in its header than write a second one. SameSite then calls net::ParseAuthority. While moving it I tighten it. A reg-name host may only hold alphanumerics and RFC 3986's unreserved, percent and sub-delim signs, so a space or "u@h" fails. A bracketed address may only hold hex digits, colons and dots. The old check for a second colon becomes unnecessary: anything after the first colon is the port, and a port that is not all digits fails. SameSite's behaviour should stay the same for well-formed origins.

For an oversized head, the reader only knows it refused. I add InRequestLine(), which is true while no line has ended yet. A refusal at that point means the request line itself was too long, and that gets 414 instead of 400. StatusText needs entries for 414, 501 and 505.

For HEAD, Respond and WriteResponse take a flag saying whether to send the body. The head still carries the Content-Length of the text or the stream, and the stream is still dropped afterwards. Both the error path and the normal path pass `request.Command != "HEAD"`. On a refused head the request is default-constructed with an empty command, so the body is sent, which is fine. A HEAD refused by RequestError gets the error head without a body. Every refusal keeps CloseConnection set.

Tests should cover a table of raw heads with the start of each answer and whether the command ran. The table should include plain GET and HEAD, where HEAD shows Content-Length but no body. It should include HTTP/1.0 without Host and an empty Host, both served. HTTP/1.1 without Host, a doubled Host, and Hosts with a space, a bad port or user info should each get 400 and not be served. Duplicate or malformed Content-Length, a bad version, a non-token method or field name, a bare CR, and POST getting 501 belong in the table too. An overlong request line should get 414. The header comment describing these answers needs updating as well.